The render tool always writes PNG files with one fixed compression setting, so nobody can trade encoding speed against file size. I want a `--png-level` option taking 0 to 9: 0 stores the data, 9 packs hardest. The default should stay fast. The level should apply to both the rendered output and any `--save-input` frame. Bad values should get a clear error.

At present `EncodePng` takes only the frame and leaves compression and row filters to libpng's defaults. `Run` calls `SaveImageFile` for the output and the saved input with no level to pass on. I'll add a `pngLevel` field to `Options`, defaulting to `kDefaultPngLevel`, and send it through `SaveImageFile` into `EncodePng`. That signature change probably reaches the PFM path too, which has no use for the level; that needs a look. For parsing, I check that the token is exactly one character between '0'+`kMinPngLevel` and '0'+`kMaxPngLevel`. This works only because the range fits in one digit. It rejects "10", "-1", "07", "", and stray whitespace without any numeric conversion.

The help text must document the range and the default of 1, and describe 6 as giving files about 15% smaller in several times the time. Tests should pin down several things. 0 and 9 must be accepted. Out-of-range and non-digit tokens must fail with the error naming the range. The default level must apply when the flag is absent. The level must reach both written files.